The command line's export gives no say over how files are written. JPEG quality is fixed, WebP cannot be chosen lossy or lossless, and PNG and TIFF compression cannot be picked. Users need `--quality`, `--lossless` and `--compression`, with values that don't fit the target format rejected as a bad command line. A file that loses something on loading, such as 16-bit depth or transparency, should produce a warning while the run still succeeds. Ctrl+C during a batch should stop cleanly and report that it was interrupted, leaving no half-written or temporary files behind.

Today the CLI tests cover exporting with a fixed encoding per format, and the writers' defaults match that. JPEG uses a built-in quality and WebP is written lossless. The tool gets its export settings from nothing but the file extension. Other parts of the work add the option flags, a check of the chosen options against the target format, loader-side flags for reduced depth, and a SIGINT handler that requests cancellation. This test file needs to pin all of that down from the outside, through the real binary.

For the options, I export one 64×48 BMP several ways. The byte lengths compare a quality-20 JPEG against a quality-98 one, which also exercises the upper-case ".JPEG" extension. `--lossless` must produce a "VP8L" chunk at offset 12 and read back pixel-exact. `--quality 50` on WebP must give "VP8 ". For TIFF with `--compression LZW` I look for the raw IFD entry of tag 259 with value 5, which proves the option reached the file and wasn't just accepted. A round trip also shows that LZW lost nothing. PNG with "best" must also read back exactly. Since the WebP default is becoming lossy, the round-trip tests elsewhere now pass "lossless=yes" explicitly.

The rejection cases go in a table, each run with its own expected substring. Quality 0 is out of range. "zip" is not a compression anyone takes. "lzw" is valid for TIFF but not PNG, and the message must say what PNG takes. Quality combined with `--lossless` on WebP is contradictory. Each case must end with exit code 2 and no output file. That matches the contract in the CLI's header that a bad command line changes nothing.

For load warnings, I save a 4×3 RGBA64 image through Qt, with alpha below full, and export it to BMP. The run must exit 0. Stderr must carry the exact warning line "marvolen-cli: warning: Файл deep.png: 16 бит на канал сведены к 8, прозрачность заменена белым". Matching the full text, including the trailing newline, catches wording drift and missing prefixes.

The interrupt test is the delicate one. I fork and exec the CLI with stderr sent to a file. It runs a batch of four 2400×1800 images through F_Negative into lossless WebP, so each file takes long enough that a signal is likely to land mid-write. I poll for "a.webp" for up to 6000 × 5 ms and then send SIGINT. The expectations are these:
- exit code 130 and "interrupted" on stderr;
- "a.webp" still present, and fewer than four results;
- no file name starting with a dot;
- every remaining file reading back at full width.

Together these mean the partially written file was removed and the batch started nothing further. Timing can't guarantee the signal hits during a write, so the assertions hold either way and never demand that a particular file exists beyond the first.

One existing test is affected too. The resume test filters leftover temporary files by the ".export-" prefix, but the writers' hidden temporary name is becoming ".mv-*.tmp". I also realise the filter compared the prefix against the whole relative key from Tree, so a temporary file inside a subdirectory would have slipped past. I'll take the filename component before checking for ".mv-" and update the comment. The new tests need QColor for the 16-bit fill and <tuple> for the case table.